When `history show` or `history verify` is given a bad option or the wrong number of arguments, the error message names only "show" or "verify" as the command. That hides which command actually failed. Mistakes in a subcommand should name the full command, such as "history show", so users can see what went wrong.

In RunHistory, the `show` and `verify` branches build `rest` from `args.begin() + 1`, so the first element Parse sees is the bare subcommand word, "show" or "verify". Parse probably takes that first element as the command's name when it words its errors. A mistake like an unknown option or a missing `--out` value therefore reads as coming from "show" and drops the "history" part. The fix is to make `rest` mutable and overwrite `rest[0]` with "history show" or "history verify" before parsing. Slicing from `args.begin()` instead would give Parse two leading words, which would shift the positional count, so replacing the name in place is the smaller step. `rest[0]` always exists, because `sub` is only non-empty when `args` has at least two entries.

Other subcommands, such as `central init` and `station add`, probably need the same treatment in their own files. Tests should check the exact prefixed text, for example "velmorante-cli history show: unknown option --bogus", and "takes 0 argument(s)" for `history verify 7`.